In WmsInTransaction, the SQLite-only busy-timeout guard is heap-allocated through a unique_ptr and an extra local flag, just to make it conditional. Tidy this so the guard lives on the stack and stays optional, with the same behavior on SQLite and other providers.

Right now, once the early-return path is skipped, WmsInTransaction stores AConnection.IsSQLiteProvider() in a local `sqlite` flag. Only when that flag is true does it allocate a TBusyTimeoutScope with make_unique, passing AConnection and AWriteWaitMs. The unique_ptr then keeps the scope alive across the try block and DbInTransaction, so the busy timeout applies while the write lock is taken and is restored at function exit. A heap allocation just to make an RAII guard conditional is more than this needs, and the flag is used only once.

I'll use std::optional<TBusyTimeoutScope> and emplace it when the provider is SQLite, which keeps the guard on the stack with the same lifetime and destruction order. This needs the <optional> include. emplace constructs in place, so the type probably doesn't have to be copyable or movable, but I should still check that its constructor is accessible. Behavior should stay identical. Any existing test where two SQLite writers queue instead of failing, and where non-SQLite providers get no timeout scope, should still pass unchanged.